SocketManager::removeControlCharacters rebuilds every outgoing stanza byte by byte into a new buffer. It does this even though nearly every stanza contains nothing XML forbids. Clean input should come back as the same buffer, shared and not copied. Stanzas that do contain forbidden characters should still be filtered as they are today.

Right now removeControlCharacters reserves a fresh QByteArray and walks every byte. It drops the three-byte sequences EF BF BE and EF BF BF, and drops any byte below 0x20 except tab, newline and carriage return. Every other byte gets appended. So every stanza pays for an allocation and a full copy, even when nothing is removed, and that is the normal case. I want one scan that stops at the first forbidden position. If it reaches the end, I return `bytes` itself, and QByteArray's implicit sharing means no copy. If it stops early, I append the clean prefix in one call and filter the rest the old way. To keep both passes agreeing on what "forbidden" means, I'll put the check in a lambda that returns how many bytes to skip: 0, 1 or 3. I'll also switch the index to qsizetype.

The edge cases: a forbidden byte at the very start, so the prefix is empty; one at the very end; the three-byte sequence as the last thing in the input; and empty input. A truncated EF BF at the end must still pass through unchanged. The test should check that clean output has the same constData() pointer as the input, which is what proves no copy was made. It should also cover each of those boundary cases.